Writing a large converted file is slower than it needs to be: every time the writer's buffer fills, the caller stops and waits for the whole block to reach the disk before it can convert any more text. For regular files, a full block should be written while the caller goes on filling the buffer. The existing guarantees must still hold: after a failed write the file holds exactly the blocks before the failed one, Rewind still takes back bytes correctly, Close reports failures, and a file-size-limit failure behaves as it did for the caller.

Today Flush writes FBuffer in a loop on the caller's thread, and FWritten + FUsed is the whole position. I want Flush to hand the full buffer to a TBackgroundIo, swap in a spare buffer and return at once. The bytes under way need their own count, FWriting, so Position includes them. The next Flush first calls a Settle step that waits for the earlier block. If that block failed, Settle clears FWriting before calling Fail, so FWritten never counts the failed block. I start the thread lazily, and only once FWritten is non-zero and the file is regular. The first block is then written synchronously, and a file of one block or less never starts a thread. Pipes and other non-regular files keep the plain path, which I keep as WriteBuffer.

Rewind is the hard case. If the target lies past FWritten + FWriting, it is still in the buffer and only FUsed changes. Otherwise the block under way must finish first. Rewind is noexcept, so it cannot raise that block's failure through Fail. Instead it sets FFailed, drops the buffer, and truncates a regular file back to FWritten, so that anything a partial background write left beyond the last good block is gone. On success it adds FWriting to FWritten and seeks and truncates as before. I still need to check whether Fail itself truncates on the Settle path. Close settles, writes the rest synchronously, and resets FBehind before the file is closed on both the normal and the exception path, so the thread never touches a closed descriptor.

The signal case needs care. With a file size limit, SIGXFSZ would now come from a write on the other thread. The existing test that a failed block leaves only the blocks before it must still pass. A new test should set the limit inside a block that is written in the background, and check that SIGXFSZ is handled once and on the caller's thread. How TBackgroundIo routes the signal is probably its own concern and still needs a look.